Two helpers share the name allocateManaged and the same signature shape, but one takes an element count and returns bool, while the other takes a byte count and returns cudaError_t. It is easy to pass the wrong unit. Rename things so each call site shows its unit. Likewise, saveDirectoryNarrow is an unclear name.

In the processing thread, allocateManaged(T**, count) multiplies count by sizeof(T) and reports success only if cudaMallocManaged succeeds and the pointer is non-null. The capture dialog has its own template of the same name. That one passes bytes straight through and returns the raw cudaError_t. Three of the dialog's calls already multiply by sizeof(float) themselves, and the processing thread passes plain counts like mergeLevels and n. Someone copying a line between the two would silently allocate too little or sizeof(T) times too much. I'm renaming this one to allocateManagedElements and the dialog's one to allocateManagedBytes. I'm not merging them into one helper, because the return types and call sites differ and a rename keeps each site's behaviour the same. I still need to check for any other callers of the old name.

At the same time I'm renaming saveDirectoryNarrow to saveDirectory. That touches the member declaration, initConfigure's trailing-slash trimming, the empty-directory check and the test that points it at a missing folder. No behaviour changes, so the existing tests should keep passing. What they need to pin down is that the allocation sizes stay as they are: mergeLevels floats for weights, and n for the log exposure times.